The recorder cannot write MPEG-4 video today. It accepts only the native codecs 0 and 1, the avc codec 4, and the camera codecs 7 and 8. The player also decodes MPEG-4 codecs 2, 3 and 6, so we want the recorder to write those three as well, with B pictures and quarter-sample motion where each codec supports them. Without this, there are no recordings to exercise those decoder paths. Jobs that ask for an option a codec cannot carry should still be refused with a clear reason.

The validation test sets one bad field per case and checks that the refusal message contains a given phrase. For codec 5 the message currently lists only the native, avc and camera codecs. B pictures are refused with "avc codec (4) only". Once codecs 2, 3 and 6 are writable, the unknown-codec message has to name the MPEG-4 group (2, 3 or 6), and the B-picture rule widens to codecs 2, 4 and 6. Codec 3, the media object, is simple profile, so it takes no B pictures and no quarter-sample motion. Quarter-sample motion exists only for codecs 2 and 6. The MPEG-4 quantiser follows the native range of 1 to 31, not avc's 10 to 59.

I am keeping the existing default-codec case that refuses B pictures with "avc codec (4) only". The validator probably reports codec 1 with the short phrase and gives the fuller MPEG-4 wording only for codec 3, so I need to check which message each path produces. The new cases pin down several things. Codec 3 with B pictures is refused with the widened wording. Codec 6 with 8 B pictures hits the same "0 to 7 B pictures" bound that avc uses. Codec 3 with quarter-sample motion is refused because only 2 and 6 write it. Codec 6 with quantiser 32 is refused with "must be 1 to 31", so the MPEG-4 path does not quietly accept avc's range. Codec 3's 32768-byte key-picture limit is handled by a default quantiser of 10 elsewhere, so I am not testing it here.